The code that grabs a frame from the synthetic camera is copied into several tests and benchmarks. Each copy seeds the random generator, starts the dummy camera at a phase and grabs one frame. The copies can drift apart. Every test that needs a camera frame should get it from one shared helper, so the frames stay identical everywhere.

In this GUI panel test fixture, SetUp seeds the generator with platform::set_rand_state(1), builds a Videocam_dummy on a phase of 0.3, starts it and grabs into app_state.camera_frame. A clustering test, a statistics-flow test and the threshold benchmark each have their own copy of the same steps. One of the copies also flips the frame. The scene-frames test header is already shared by the cluster tests and benchmarks, so I am moving the grab into it as scene_frames::camera_frame(phase, flipped = false). The default of false lets the unflipped callers keep passing just the phase.

Here SetUp becomes a single assignment from scene_frames::camera_frame(0.3f). The includes for videocam.h and platform/rand.h are no longer needed here, and the scene-frames header comes in instead. The helper still reseeds the generator to 1 before grabbing. That matters because the panel test relies on a repeatable frame, and the reseed keeps the frame the same as it was. A check that the histogram and scene-aid expectations still hold should be enough to confirm it.